Deleting a symbolic link whose target is read-only is refused, though the link itself has no read-only state. Clearing an album folder that is really a link to another folder empties that other folder. Links should be removed themselves, and what they point to should always stay untouched.

DeleteFile already uses lstat, so a link to a folder is not turned away as a folder. The read-only test, though, goes through IsReadOnlyFile(path), which probably follows the link. So a link is judged by its target's state, and a dangling link may be judged oddly. I can reuse the lstat result and count an entry as read-only only when it is a regular file with S_IWUSR clear. Then links to files, links to folders and dangling links are all unlinked, and the targets stay.

DeleteDirFiles needs to refuse a folder that is itself a link, so I am adding an IsSymbolicLink helper and declaring it in the header. The helper has to strip trailing slashes first, because lstat on "link/" resolves the link. It keeps a lone "/" and returns false for an empty name. Tests should cover all three link kinds, a target that stays read-only, "link/", and files inside a linked folder that survive.